The deep-link listener runs on a detached thread for the life of the process. Nothing owns it, nothing can ask it to stop, and nothing waits for it to finish. I want the listener's lifetime tied to an owner, so that it can stop and be joined cleanly. That matters for orderly shutdown and for testing the listener.

Today register_url_scheme spawns a std::thread running run_link_listener and detaches it. setup_deep_links is a free function, so it has nowhere to keep a handle. The listener's poll loop runs `for (;;)` and ends only on a failure it cannot recover from. The cause is ownership: no object holds the thread, so there is no stop point. I will give the header a class with a setup member that holds an optional listener. register_url_scheme then returns the listener as a Result instead of void. The listener itself becomes a jthread wrapper, and run_link_listener takes a stop_token. Because poll blocks, a stop request alone does not wake it. An eventfd plus a stop_callback that writes to it fixes that, and the fd goes last in the poll set so client indices keep their places.

If registration fails after the thread has started, the listener is dropped and joined, where before the thread leaked. host_main must hold the object and capture it by reference in the setup lambda. A test should check that destroying the listener returns promptly, and that lines still reach the handler while it is held.